Shutting down the paint manager currently leaves resources behind. The shared resource manager is never released, and a cached skin archive stays open until the process exits. Term() should release both, so that shutdown is clean and nothing leaks or stays locked after the UI ends.

Right now Term() does nothing but carry a FIXME. It notes that the cached archive stays open until the process ends because the zip reader owns closing it. That no longer fits. The settings side of CPaintManagerUI is about to open the archive itself through OpenSkinZip and close it through CloseSkinZip, in a private static CloseResourceZip. So Term() should call that same helper. Writing a separate close path here would risk closing a handle twice or leaving m_hResourceZip dangling. The helper only acts when the archive is cached and the handle is non-null, and it resets the handle afterwards, so calling Term() twice is harmless. Term() also needs to call CResourceManager::Release(), which means this file includes ui/core/resource_manager.h.

I release the resource manager before closing the archive. The resources it holds were probably loaded from the archive, so they should go first; I still need to check that Release() doesn't need the zip handle. The FIXME stays, narrowed to fonts, images, styles, default attribute lists, the control factory and the string table. A test should set a cached archive, call Term(), and check that GetResourceZipHandle() returns null. A second test should check that a non-cached path never opens a handle.